On Linux the main window's port list offers only the parallel ports and the virtual adapter. A CH341A or FT232H programmer plugged into USB never appears, so these adapters cannot be picked in the window. The list is also filled only once, at startup, so an adapter plugged in or pulled out afterwards is missed until the program restarts. USB adapters should be listed between the parallel ports and the virtual adapter. Each should keep a stable stored address tied to its USB port across runs. The list should be read again whenever it is opened, and a pulled adapter should fail its commands as not plugged in.

Today the window fills the port combo once, in FillPortCombo, from PlanPortCombo over DiscoverPorts on a PortPlatform. On Linux that platform is a LinuxPortPlatform built only from the parport proc root, so it never sees USB at all. Discovery keeps a device only when its friendly name contains an upper-case "LPT". So even if USB adapters were handed in as port devices, a name like "CH341A USB adapter (bus 1, port 4)" would be dropped. There are two gaps, then: the USB devices are never enumerated, and the discovery filter would reject them.

Both fixes should go into the existing discovery path rather than a second list bolted onto the combo. The Linux platform takes a UsbCalls pointer and turns each plugged adapter into a port device. Its instance id starts with "PEMRIX\", its friendly name comes from the adapter directory, and its I/O resource holds the adapter address. The discovery filter then accepts any device with that own-adapter prefix whatever its name. A USB serial dongle with an ordinary USB instance id still fails the LPT test. An id lacking the backslash after PEMRIX is not taken either. Keeping USB inside PortComboPlan means the ordering, the address text in brackets and the profile storage all come for free. The address has to be deterministic from the adapter kind and its USB bus/port path, not from the bus device number, so that a replug on the same port maps back to the stored profile value.

The window side needs a re-read when the list opens. I plan a small combo subclass that emits a signal before showing its popup, and a slot that re-runs discovery. The slot removes the previously discovered rows and inserts the new ones at the top. It then restores the selection by exact text match on the old current text. A vanished adapter therefore leaves the index at -1 and nothing is written to the profile, since only activated stores a port. I track how many leading rows came from discovery, so the rows after them are left alone.

Tests can't rely on real hardware, so the harness gains a factory hook for the port platform. The window test then builds a LinuxPortPlatform over a temp proc root with the simulated USB machine, alongside a built-in driver wired to the same simulator.

The window test should pin several things. It should run every chip command (WRAL, READALL, WRITE, READ, ERASE, edit plus WRITEALL, ERAL) through each of a CH341A and an FT232H chosen from the combo. It should check the simulated chip words directly and confirm no USB handles stay open. A second test should check the combo texts and the stored profile address. It then plugs an FT232H and opens the list, which should show three rows with the CH341A still current. After unplugging the CH341A and reopening, there should be two rows, no selection, and a read that fails with error 000F. Replugging on the same USB port with a different device number and restarting should give back the identical CH341A text.

A platform-level test should pin the exact addresses and order against a parallel port, a non-adapter USB device and both adapters. Those values end up in users' profiles, so a later change must not shift them.